Today the virtual screen is always 800 virtual pixels across, or 512 when the window is taller than wide, and only the height follows the window's shape. A game that needs a particular region in view, for example a board of a fixed size, cannot ask for it. In a tall or very wide window, part of that region can fall outside the screen. I want the game to be able to name a box in virtual pixels and have all of it stay visible at any window shape. Turning the request off should bring back today's behaviour. Pictures should keep the same size relative to the 800-wide base.

RenderGame now reads the virtual width and aspect that RenderSys left behind. It reports them back as width and height and sets rw2 and rh2 from them. Then it resets ASys.VirtualWidth to 800 with ImageScale 1, or to 512 with 1.5625 when height exceeds width, ready for the next frame. Nothing lets the game influence that choice.

I'll add a requested box, ViewFitW and ViewFitH, set through a FitView method. Both are zeroed unless w and h are both positive, so FitView(0, 0) restores the old path exactly. When a box is set, the virtual width becomes the larger of the box width and the box height times the aspect. That is the narrowest screen that contains the box. ImageScale is derived from that width, and width, height, rw2 and rh2 all come from the same value. I set these before returning rather than after, so the numbers reported for this render match the layout the next update uses. I considered keeping the fixed 800/512 width and scaling content in the game, but that would spread the aspect logic into every caller.

ImageScale can now take any value, so the picture loaders can no longer divide by VirtualWidth to get a frame's size. They need to measure against a fixed base of 800, which I'll make a constant and use in ImageScale too. The new globals go into the snapshot list next to ViewScale. Tests should pin down three things. A box that is wider than the window's shape keeps the width, and a tall box raises it. ImageScale equals the base width divided by the virtual width. FitView(0, 0) brings back 800 or 512.